When an image or PDF library cannot be opened on first use, the error names only the library's file name, for example "libfreeimage.so.3". Users then have to work out which package to install. The error should also name the Debian package that provides the library. For one of our own modules, it should name the package of the library the module needs. Our own modules should be found by the dynamic linker, the same way as every other library.

Right now `TLazyLibrary` stores only the soname and a place. For `plOwnModule` it searches by the program's location: the installed modules folder, else beside the program or one folder up. It never uses the search path. When opening the library or looking up a symbol fails, `Symbol` raises `EVadareduError` with just the library's name. The soname is accurate but is not what a user needs in order to install the missing piece.

I'll make the package name a required constructor argument, stored as `FPackage` next to the soname. A default argument or a separate lookup table would let a library be declared without its package. Making it required means the compiler rejects any definition that lacks one. So `gFreeImage` gets "libfreeimage3", and the PDF engine's `gEngine` gets "libpoppler-cpp0v5". The engine is our own module, so its package is the one for poppler-cpp, which is what will actually be missing on a user's machine.

Own modules will be opened by soname through the program's run path and then the system folders. The hand-made location search probably goes away from the implementation, and the install rules need to set that run path; both still need a look. The libtiff thunks leave the FreeImage file, and the header comment now mentions Qt's image readers instead of the scanner.

A test should do two things. First, build a `TLazyLibrary` with a nonexistent soname and check that the raised message contains both the soname and the package. Second, check that a missing symbol in a present library also names the package.